The source files carry no licence marking, so anyone reusing a file cannot tell its terms. Every file should state GPL-3.0-or-later in a machine-readable form. The data path code should also share its home-folder lookup and data file name instead of keeping them private.

The project is GPL-3.0-or-later, so I put the SPDX identifier line at the top of every source and header file, above any pragma or include. In this file I also want to reuse the pieces that are private now. HomeFolder sits in an anonymous namespace. It returns HOME when that starts with '/' and otherwise falls back to the passwd entry's pw_dir. DataFilePath appends the literal "data.json". Other code probably wants the same home folder and the same file name, and copying either one invites drift.

So I drop the anonymous namespace and build the path from a shared name constant instead of the literal. Both need declaring in DataPath.h, which I still have to check. The constant must keep the value "data.json", or existing data files are no longer found. A test should pin that DataFilePath still ends in "/<title>/data.json" and still returns an empty string when LocalAppDataFolder is empty.